Several UI construction files each define their own private anonymous-namespace `label` helper that builds a label from a system font size, text colour and line count. One variant also takes a text alignment in a different argument order. These copies look the same but can drift apart, and they make it unclear which variant a file is using. The list-cell construction code should use the one shared label helper that the other view files use, so labels are built the same way everywhere.

In this file, the anonymous namespace holds a `label(size, colour, lines = 1)` helper. It creates a `ui::Label`, sets a system font of the given size, sets the text colour and line count, and never touches alignment. `FSOListCellNib::build` uses it for the title, mission type, money, status and tips labels, and sets alignment afterwards where needed: centre on `missionTypeLabel_`, right on `statusLabel_`. The same helper is copied in the step/rows nib and the list cells nib. The shopping detail header has an alignment-taking variant. I am replacing all of these with the shared `makeLabel` from `widgets/ViewUtilities.h`.

Its argument order is size, colour, optional lines, then alignment. So the calls here map directly: `makeLabel(15, lessBlackColor(), 2)` and `makeLabel(13, colorWithHexString("#999999"), 2)` keep their two-line setting, and the rest default to one line. The explicit `setTextAlignment` calls stay in place, which keeps the current behaviour for the centred and right-aligned labels. I still need to check what alignment `makeLabel` applies when none is passed. If its default differs from a fresh `ui::Label`, the title, money and tips labels could shift, and I would pass the alignment explicitly.

Once the local helper is gone, this file needs the `widgets/ViewUtilities.h` include, unless it already arrives through another header. The anonymous namespace becomes empty and can be dropped entirely. A check should confirm that each label in this cell keeps its font size, colour, line count and alignment.